On the sale screen, "Enter Customer ID" and "Enter Plant ID" only understand numbers. A clerk who types a name such as "ravi" or "hibis" gets nothing useful: letters are treated like an empty or zero answer and no message appears. The clerk has to look the number up elsewhere first. These prompts should take a name or part of one. A single match is used straight away. Several matches are listed for the clerk to pick from. No match gives "Customer Record Not Found." or "Plant Record Not Found." Typing a number should work as before.

Today AddCust_BTN_Click passes the raw input dialog answer to BillDesk::customerIdFrom, and AddPlant_BTN_Click does the same with plantIdFrom. Anything that is not a leading number collapses to nothing. That is why the existing "letters" row expects "abc" to leave the customer label at "0" with no message. The prompt has no idea that names exist, and the history prompt in showCustomerHistory behaves the same way.

The record windows' Search is getting the same kind of name lookup in this round, so I want one shared prompt helper rather than separate lookup code in each window. In the invoice window, a small askForId wrapper asks through that helper against the customer or plant index, turns a DbError into showDbError, and returns nothing when the clerk drops the list. When there is no match, each caller shows the prompt-specific not-found text. The typed answer, or the chosen id, still goes through customerIdFrom and plantIdFrom, so the range message and the other number handling stay exactly as they are. showCustomerHistory should use the same wrapper so that all three customer and plant prompts behave alike.

Edge cases to watch. A cancelled pick list must end quietly, without a not-found message. A failed lookup must leave the chosen customer and the bill untouched. Letters-only input now counts as a name search. The "letters" row therefore changes: "abc" matches nobody, so it should show the not-found message and the label should stay at "0".

The new test fills the find index for the till's data with FindIndex::fillAll, after adding a customer and a plant. That is why the test file needs that header. It should check these things. "an" lists "Anil Kapoor (6)" and "Anita Desai (3)" in that format, and picking the second sets Anita Desai. A single hit like "ravi" is taken without a list. "hibis" with quantity 2 puts a Hibiscus line on the bill. "areca" lists both palms, and cancelling adds nothing. "cactus" and "nobody" end with their own not-found texts. After all that, the customer is still Ravi Kumar and the bill has gained nothing beyond the hibiscus line.